Replacing a file atomically always forces the new contents to disk before the rename. A caller that writes many files and syncs the file system once at the end pays for a sync on every replacement. Such callers need a way to skip the per-file sync. Existing callers must keep today's durable behaviour.

Today Env::ReplaceFileAtomically creates a temporary file beside the target. It copies the old file's mode onto it, writes the data, and calls f->Sync() whenever the write succeeded, before Close and the rename. Other work is moving toward files kept open for a run and toward deferred writes, so probably some batched caller will want to sync once later rather than per replacement. The simplest fit is a bool sync parameter that defaults to true in the header. That leaves every existing caller, including DupeBase::Trim, with the same durable behaviour and no need to change. A separate function would duplicate the temp-file and rename logic.

Without the sync, a crash before the caller's later sync may leave either the old or the new file. The header comment needs to say so, and the caller takes on the duty to sync. Close errors must still be reported as before. A test should check two things: the default still syncs, and with sync false the content, mode and rename are all unchanged.